The legend's horizontal and vertical offsets do not give the distance from the canvas edge that they promise. The legend ends up further from the aligned sides than the offset asks for. A user who sets an offset should get exactly that distance from the chosen edges.

LegendItem::geometry takes the rectangle from QwtPlotLegendItem::geometry and then shifts it by m_hOffset toward the centre when the alignment is left or right. It does the same with m_vOffset for top or bottom. The base geometry already keeps margin() pixels away from the aligned sides, so the final distance is margin plus offset. The offsets are meant to be the whole distance, so the margin ends up counted twice. The fix is to subtract margin() from each offset before translating: dx = m_hOffset - margin() and dy = m_vOffset - margin(). The signs and the alignment branches stay as they are. I could instead set the margin to zero. But margin probably still matters elsewhere in Qwt's layout, so compensating in geometry is less intrusive.

When an offset is smaller than the margin, dx or dy goes negative and moves the legend outward, which is consistent with "the whole distance". For centred axes neither branch applies, so nothing changes there. A test should set the margin and the offsets and check that the rectangle edge sits exactly the offset away from the canvas edge for each alignment.